The test file for the latency histogram and the Zentra tracing does not match the project's formatter output. One wrapped ternary and a group of trailing comments are laid out differently from what the formatter produces, so a format check flags the file. Bring it in line with the formatter. Test behaviour must not change, so that formatting checks stay clean and later diffs stay readable.

Two spots in this test file differ from what the formatter emits. In the histogram bucket test, the `error` expression is wrapped partway through the division, with a continuation aligned under the ternary. The formatter instead breaks right after the `=` and puts the whole conditional on one line. In `RecordsOnlyWhileEnabledAndClears`, the trailing comments on the consecutive `EXPECT_EQ`/`EXPECT_GE` lines are not aligned into one column. The longer `EXPECT_GE(std::stod(row[6]), 4.0)` line forces the `// count` and `// errors` comments to be padded out to match `// max, us`. Other files in the project get the same kind of reflow, and one of them also picks up a real refactor, so this looks like applying the formatter across the codebase rather than hand-tuning.

I only reflow whitespace and do not touch tokens, so the tests behave exactly as before. That includes the tolerance bound of 0.125, the `row.size()` check of 7, and the expected "3" and "2" strings. No new test is needed; the existing suite passing unchanged and the format check coming back clean is the confirmation I need.